The on-screen layout test checks that a very long VM name does not widen the login cards. A very long domain name could still stretch the registration dialog, and nothing guards against that. The test should also feed such a domain so that a wide dialog gets caught.

In the OnScreen fixture's SetUp, the fake service gets five VMs before build_login runs. The first has a name made of a CJK prefix plus 60 'N' characters, so the screen checks catch any card that grows to fit it. The registration dialog shows domains from the same service, but the fixture never sets any, so a long domain entry that pushes the dialog wider goes unnoticed. I'll pass two domains through set_domains before build_login. One is ordinary, corp.example.org. The other mixes CJK with 100 'd' characters, to exercise both wide glyphs and sheer length.

Keeping two entries means the dialog's domain list has a normal choice next to the long one. I'm relying on set_domains existing on the fake service with this signature, and that still needs a check. The existing per-screen assertions should then reject the dialog if the long domain widens it, the same way they already do for the cards. I'll also tweak the comment to make clear that the first check is about VM names.